When a stage result fades out, the game moves on to the next scene for the mode: ending, title, shop or event. At the same point it should enter the finished run into the right best record. Today the result tests check only the next scene, so nothing guards which best word takes the score, which pairs go with it, or the order against the title banking the score into the points total. I want the result tests to pin the best record each mode enters, alongside the scene, so a wrong slot or a zeroed score is caught.

The existing result test walks seven mode and stage cases: Extra, Practice, two Stages-in-a-row, and three Story. For each it sets the score to 1234, holds decide and checks the scene reached after the fade-out. In the Shop and Event cases it also checks the event number. It never looks at the records, and it never sets a player set-up, crafts or weapons. So whatever best record the result writes is unchecked. A regression that drops the record, writes it under the wrong set-up, or writes it after the title has already zeroed the score would pass.

The best tables are laid out differently per mode, and that is the part most likely to break. The Extra best sits at record::kExtraBest plus the set-up. Its crafts word is three further on and its weapons word six further on. The run best, which is shared by the finished Stages-in-a-row and the Story ending at stage 18, sits at record::kRunBest plus the set-up, with crafts three further on. Its weapons, though, are not the crafts' current weapons. They come from the run's first-chapter words, record::kRunWeaponsP1 and P2, and go to record::kRunBestWeapons plus six per set-up. The Practice best is indexed per stage and set-up, with its pairs 60 and 120 words further. The case table needs the expected best word per case, or -1 where a case enters nothing: the shop-bound Stages-in-a-row, and the Story stages that go to a shop or event mid-run.

To tell the pairs apart I give the two players different crafts and different weapons. Player 1 flies craft 2 and player 2 flies craft 1. The current weapons are 4 and 6, and the run weapons are 3 and 5. The packed crafts word is then 1<<8|2 and the weapons 6<<8|4, while the run weapons pack as 5<<8|3. A swap of players, or using current weapons where run weapons belong, shows up as a mismatch. The set-ups vary across the cases, covering two players, a computer partner and one player, so the set-up offset is exercised for each table.

Ordering matters for the Title cases. The title banks the score into the points total and clears it. I set pointsTotal to 100 and expect 1334 with a zero score afterward, while the record still holds 1234. That pins that the record is entered before the banking, not after.

Beyond checking the expected words, I want to catch stray writes. I clear the record words each case, build an expected array up to record::kGetExtra, and compare every best-table word against it. Those are the words below record::kOwnedWeapons, those from record::kRunBest up to record::kRunWeaponsP1, and those from record::kExtraBest on. Owned weapons and the run-weapon words themselves are skipped, since the run weapons are set by the test as input. The test name and header comment grow to say it now covers the best record too.

The production side may need a look to confirm that the result's exit enters these records in this order with these offsets. If it does not, that code has to follow. The test is written to describe the intended behaviour either way.